The main widget still carries three thin public slots that only forward to other parts. Widget::setKey passes to the hotkeys part, AddIcon2 to the adding part, and AddIcon3 to the drag part. Callers and tests reach the widget instead of the part that does the work, so the widget's surface is larger than it needs to be. Some section comments in the widget source also no longer match what sits under them. The widget should drop these forwarders, callers should talk to the owning part directly, and the section headings should describe their code.

Right now Widget::setKey only calls m_hotkeys->setKey, AddIcon2 only calls m_adding->addTo, and AddIcon3 only returns m_drag->addToLaunchPad. All three are declared as public slots in the header. The settings panel's setKey signal is connected to Widget::setKey, so every key change takes an extra hop through the widget. Tests call w.setKey and w.AddIcon2 even though the widget already exposes hotkeys() and adding() accessors. These wrappers add nothing and make the widget look responsible for work it hands off.

My plan is to delete the three functions and their declarations, not to rename them or keep them as deprecated shims. Keeping them would leave two ways to reach the same code. The FormSettings::setKey connection in wireWindow should go straight to DockHotkeys::setKey on m_hotkeys. That works as long as DockHotkeys::setKey is a slot, or at least a callable member with a matching signature. I should confirm that before relying on the pointer-to-member connect. For AddIcon3 I see no caller among the tests. I still need to search the project for any other connection or call that names it, or names AddIcon2, perhaps a string-based SIGNAL/SLOT connect. Those would fail at runtime rather than at compile time, so a plain build won't catch them.

While in the file I'll fix the section comments. The comment above eventFilter says it is about showing and hiding the bar, but it leads into the code for the pop-ups inside the window. The "adding and changing icons: DockAdding" heading sits above showToast and tellKeptFiles, which are about what the user is told. That heading belongs just before makeAdding. The "messages and the tick" heading above setWeatherInit should read as the weather of this run, which matches the header's own grouping.

The tests must move to the direct calls: w.hotkeys()->setKey and w.adding()->addTo. They should keep checking the same outcomes. One is that "Dock" matches exactly and sets shortcut 4 to Ctrl+Alt+D, while "dock" leaves it alone. The others are the toast text, the row counts, and that the drive chooser opens for a DISK entry. The toast tests matter most here, because they check that the adding part alone produces the same observable result as going through the widget. A test that the settings panel's key signal still reaches the hotkeys would also be worth having, since that connection is the one real behavioural link I'm rewiring.